The code that decides whether a target's destination folder lives on this machine, and whether it sits inside a source, checks for the ssh backend by its exact enum value. Any other backend that is also reached over ssh/rsync would be misjudged. These checks should depend on how a backend reaches its server, not on its name, as the rest of the code is beginning to do.

Today `local_dest` treats a target as a local folder when its backend equals `config::Backend::Ssh`, its host is loopback, and `dest` is absolute. `dest_inside_source` likewise drops the dest-inside-source finding for ssh targets whose server isn't this machine. Both questions really ask "is this reached by ssh/rsync?" Elsewhere, the destination factory now switches on `backend_row(...).family`, and `ssh_secret_env` compares the family to `config::Family::SshRsync`. These two checks should follow the same table so that a backend added later cannot slip past them.

I'll add a small local helper, `reached_by_ssh`, that looks up `config::backend_row(target.backend).family` and compares it with `Family::SshRsync`. Both call sites will use it, and the file will include "config/backends.hpp". The rclone branch in `local_dest` stays as it is, because `stored_in_local_folder` is already decided in the rclone module. The behaviour for the existing ssh backend shouldn't change. A test should still pin down that a loopback ssh target with an absolute dest counts as local, while a relative dest or a non-loopback host doesn't. It should also check that dest-in-source for a remote ssh server still yields no finding.